Exporting a VM, either as a copied bundle or as a zip archive, reads the VM's folder by path. While the export is in progress, a user can swap that folder for another VM's. The export then packs a folder other than the one that was confirmed, or packs a mix of the two. The export should read exactly the folder that was confirmed to hold the VM, never look its path up again, and still name items by that path in errors.

The zip writer's entry points take only a folder path. `contentSize` opens the top folder itself through `openTop` and walks below it. The archive's inner `addFolder` also calls `openTop(folder)`, fstats that descriptor, writes the top entry and walks below it. Each call resolves the path on its own, so the size pass and the write pass can land on different folders. Neither pass can be tied to a folder the export code has already checked. The export code wants to open the VM's folder once, confirm it holds the expected VM, and hand that open folder to both passes.

I'll give `contentSize` and `ZipArchiveWriter::addFolder` overloads that take an already open descriptor plus a path. The path is used only to name items in errors and is never looked up. The existing path versions stay and become thin wrappers: they call `openTop` and forward the descriptor. That keeps a single walking implementation. The inner archive `addFolder` will take the descriptor directly and no longer opens anything. The caller owns the descriptor, so these overloads must not close it. `openTop`'s checks on the top folder now apply only on the path route, which puts the burden of opening the folder properly on the caller. Having the writer reopen by path and compare the result seemed weaker than simply trusting one open folder.

The export side has to open the source once, pass `source.folder().descriptor()` to both `contentSize` and `addFolder`, and confirm it again before the archive is put in place. SparseCopy's `copyTree` gets the same treatment for the bundle copy. Tests should check two things. First, the path overloads still produce the same archives. Second, after the folder is opened, renaming it away and putting a different folder at that path does not change what the descriptor overloads archive, and errors still name the original path.